When a stream runs for a long time, the observation chart gets steadily slower. With the axes in automatic range, every new batch of samples makes the chart look through all points it has gathered. The chart is also redrawn while another page is showing, where nobody can see it. The cost of each delivery should stay flat however much data has piled up. A chart that is out of sight should not redraw, and it should be up to date as soon as its page is shown again. The ranges shown must not change.

Right now `AddSamples` and `LoadReadings` call `addData` on each series directly. `UpdateChart` then calls `xAxis->rescale(true)` when `BottomAuto_` is set and `yAxis->rescale(true)` when `LeftAuto_` is set, and always ends with a queued replot. Rescaling with visible-only plottables makes QCustomPlot walk every point of every visible graph to find the key and value spans. So each delivery costs time in proportion to the whole history, and the replot runs even when the frame is hidden behind another page.

For the bottom axis there is a cheap answer. Keys are `Position`, which only grows, and `DeleteClick` puts the points back with `set(points, true)`, so each container stays sorted by key. A series' key span is therefore its first and last point. Taking the min and max of those across the visible, non-empty series gives the same span as a rescale, in constant time per series. Values have no order, so I'll keep a running `QCPRange` and a has-values flag per channel. A new `AddPoint` wrapper does the `addData` and widens the range, and both `AddSamples` and `LoadReadings` go through it. I could ask `data()->valueRange(found)` on every update, but that is the same full scan again. So I keep that call only in `RecomputeRanges`, which runs after `DeleteClick` removes points. A range that is only ever widened cannot shrink by itself. `ClearClick` only needs to reset the flags, since the containers are empty then.

I'll apply the ranges myself, with a small helper per axis. If no visible series has data, the axis stays as it is. A single point, or all values equal, gives a range that `QCPRange::validRange` rejects. In that case I centre the current axis size on the value, which is roughly what `rescale` does for that case too. Hidden series are still left out, as `rescale(true)` left them out. `AddSamples` already turns non-finite values into 0. `LoadReadings` passes the parsed values as they are, so whether `ParseValues` can give a NaN there still needs a look, because one would spoil the running range.

For the redraw, `UpdateChart` checks `Chart1->isVisible()`. When the chart is hidden it only sets a pending flag and skips the replot. A `showEvent` override calls the base `TDevicePageFrame::showEvent`, then replots once if the flag is set. The axis ranges are still set while the chart is hidden, so the first frame on return is already correct.

The header needs `QCPRange` by value in a `std::array`, so the forward declarations of `QCustomPlot` and `QCPGraph` give way to including `qcustomplot.h`. The new members are `ValueRanges`, `HasValues` and `RedrawPending`, plus the `AddPoint`, `RecomputeRanges` and `showEvent` declarations. Value-initialising the arrays keeps the flags false from the start.

A test should check that after adding samples, including a series whose values are all the same, the automatic axes match what `rescale(true)` would give. It should also cover deleting a span that held the extreme value, where the left range must shrink, clearing and then adding again, and hiding a series so it no longer counts. Last, a hidden frame fed with samples should not replot until it is shown, and then it should replot exactly once.